The cloud sync layer is still named after CloudKit and Apple ID, though it actually syncs the board over WebDAV and signs in through OpenID Connect. Those names mislead anyone reading or extending the code. The sync and sign-in types should be named for what they do, with no change in behaviour.

The factory functions in this header, makeDefaultCloudStore and makeCloudStore, return a std::unique_ptr<CloudKitThoughtSyncing>. The only concrete store that makeCloudStore builds behind that interface is CloudKitThoughtSyncService, which wraps a WebDavCloudDatabase. The gate in makeCloudStore is CloudKitSyncAccess::hasCloudKitEntitlement, yet it only asks whether this build includes sync. The sign-in side has the same problem, since AppleIDAuthService wraps an OIDC IdentityProvider. I'll rename the interface to RemoteBoard, the implementation to WebDavRemoteBoard, the build check to SyncBuild::isSyncEnabled, and the auth service to SignInService. I considered keeping the old names as aliases, but they would leave the confusion in place, so I'm doing a full rename.

In this header, the forward declaration and both return types change. The second signature now fits on one line. Every user has to follow: AppDependencies::makeCloudStore, GatedCloudStore, makeSyncService, the settings dialog, the test fixtures and Machine. Existing tests should pass unchanged apart from the names. The cases that matter are that a build without sync still returns nullptr, and that a missing configured account still yields no store.